The PC panel does not yet wire up the settings screens: the System menu and the Network screen. Their objects are never built inside the panel frame, never published to QML, and never joined to the link, the variant controller, the language controller or the message controller. As a result the Network screen cannot change link settings such as auto-connect, it does not reflect the link's reports, and its user messages never reach the popup. The settings screens should work like the other tabs do. The existing signal orders must stay as they are. The relay screen stays unconnected in this edition.

The wiring code builds the panel's connections in three places. connectQmlItems joins the controllers to the QML items. connectNativeObjects joins native objects to the link, the variant, the time and language controllers and the message controller. connectSaunaSide joins everything to the sauna receiver. Every tab already gets its calls there, but the settings screens get none. The frame header holds only a comment where the provider is meant to go, between initialSetupController and connectionInformer. I add the configureTab member at that place, construct it with the main window, publish it to QML alongside the other tabs, and call initializeViews in start(). With that in place, the wiring just has to use it.

Order matters because Qt calls slots in the order they were connected. In connectQmlItems, the settings views go at the end, after the pin-code calls. For the link, I connect the Network screen right after wifiSymbolController and before connectionInformer. Its requests and its update request have no other receiver, so connecting them there together with its reports keeps every observable order intact. The variant and language connections follow the same pattern as their neighbours.

The message controller is the awkward part. At present connectPanelUserMessages receives one long braced list, and the settings screens contribute several raisers that the provider hands back as a collection. I could append them at the end, but I would rather keep them near the other controllers so the list stays readable. So I build an Objects value called messageRaisers from the first part of the list, append configureTab.userMessageRaisers(), append the rest, and make the single call afterwards. Each sender gets its own connection, so where the settings screens sit in the list only affects readability, not behaviour.

On the sauna side, connectSaunaSignals takes a flag, and I pass false because the relay screen stays unconnected in this edition. A comment says so, so that nobody later takes the false for a mistake. Every call adds its failure count to failed, the same as the other calls.

The test should check several things. First, every name in publishedNames() is a context property before the scene loads, and configure_network_controller points at systemNetworkViewManager. Second, after loadScene the wire total is zero and start() succeeds. Third, emitting autoConnectChangeRequest from the Network screen flips autoConnect on saunaCommunication and produces exactly one autoConnectChanged signal. Flipping it back restores the original value. Finally, calling onIsUsingFallbackAnnouncement on the Network screen makes the popup visible, which proves the screen's user messages reach the message controller.